Number columns in the result grid have their digit widths measured twice. One measurement runs on raw UTF-8 bytes while the connection decodes each row, and the other runs on the finished text. Only one measurement is needed. The byte-level path and its overload add duplicated logic and tests without changing what the user sees, so they should go.

Right now there are two `WidenNumberWidth` overloads, one for `QString` and one for `std::string_view`. The string_view one scans for any byte at 0x80 or above and falls back to the QString version when it finds one. Otherwise it splits on the first '.', clamps each part to INT16_MAX, and widens `before` and `after`. It duplicates `MeasureNumber`, and its callers are the decode lambda in `fill_result_grid`, which also keeps `numeric_column_widths` alive, and the `CountsAroundTheFirstPoint` test. Once number widths are measured only from the model's text, probably through the QString overload, this overload has no reason to exist.

I'll delete the string_view overload and its header declaration. I'll also drop the check in the `CountsAroundTheFirstPoint` test that compares it with `MeasureNumber`. The QString path stays and is still covered by that test. I still need to confirm nothing else calls the byte version, for example the block-row fetch helpers being pruned in the ODBC layer.